Writing a simulation table to a PST file breaks when a row's SYNC cell holds a line end. The line splits, so the rest of the cell reads back as a separate row and the sync mark changes. Saved tables should reload with the same rows and marks.

Today WritePstLines builds each "ddd;query;answer;sync" line by passing query and answer through ProtectSeparators, while the SYNC cell is appended as raw text. A '\r' or '\n' inside the sync text therefore ends the line early. Whatever follows, for example "012;$01;;", is read back as a row of its own. That both injects a row and changes whether the original row counts as sync-marked.

I won't escape the SYNC cell the way query and answer are escaped, because that cell is free text that is never decoded. Its ';' has to stay as it is, and I'll note that in the header comment. Replacing each CR or LF with a blank keeps the line whole. It also leaves the mark unchanged, since a cell with a line end inside is not "SYNC" either way. The round-trip test should compare IsSyncMarked after reload and check that row 12 stays an empty SimulationRow.